The indexer can leave a data set that readers get wrong. Today the .txt, .inv and .dic files are replaced one after another. A reader that opens them mid-build, or a build that is killed partway, can see a mixture of old and new files. Two builds aimed at the same folder can also clobber each other. Pointing the output at a file the build itself reads destroys that input. The tables also have to arrive in ISO-8859-1, even though editors often re-save them as UTF-8.

What is wanted: a reader sees either the old data set or the new one, never a mix. Bad targets are refused up front. Tables may come in either encoding, or from a pipe.

In the main program, main parses the options, checks them, and goes straight to BuildFromRecordSource or the DATASUS path. The writer then commits TxtFile, InvFile and DicFile in sequence. Nothing ties the three files together, and the .dic header carries the record count, not anything identifying the build. So a half-renamed set looks valid. Nothing checks whether Options.Output's .dic, .txt or .inv is the same inode as the source, the tables, the supplement, or a --siglas/--termos list. Nothing stops a second indexer either.

I don't want a staging folder with a swap, because the three paths are fixed and readers open them by name. Instead each build gets a random stamp. It goes in the .dic header and as a trailer on .txt and .inv, so a reader can refuse files whose stamps differ. The renames happen together. Signals are held while they run, and if one rename fails the earlier ones are put back. SIGKILL still can't be held off, which is exactly why the stamps matter. A flock on the output folder keeps builds apart. While holding it, the writer can safely delete temporaries that a killed build left behind.

In main, I need a way to list every input. I collect Options.AcronymFiles, Options.TermFiles, the source, each path from DatasusTablePaths, and the supplement. Then I call CheckDataSetTarget with the output before any work starts. It compares device and inode, so a hard link or a different spelling of the same path is still caught. It also rejects a missing folder, or an output that is a folder. InstallBuildSignalHandlers goes before the try, so that an interrupt during the build probably cleans up its temporaries. The usage text needs to say that replacement is atomic as a set, that pipes such as /dev/stdin are accepted, and that both encodings are. The table parser has to detect UTF-8: any line holding a multi-byte character makes the whole table UTF-8.

Tests should pin down several things. Refusal when the output .txt is the source file, or a hard link to it. Refusal when another build holds the folder lock. Matching stamps across all three files. A reader rejecting mixed stamps. A UTF-8 table parsing the same as its ISO-8859-1 original.